Every instance's large state blocks (loops, rings, delay lines sized for the slowest tempo) take real memory as soon as they are cleared. Clearing one with memset touches every page. A fresh or freshly read instance should hold no memory for these blocks, only for what audio actually writes.

Today refillStateBlock handles a record with fill 0.0 by memsetting record.bytes bytes of the block. For a page mapping, that writes every page and makes the whole block resident, which undoes the point of mapping it. The large blocks are now allocated as page mappings, so the record needs to say which blocks are mappings. I am adding a pages flag to KwStateBufferRecord. When it is set and fill is zero, I call KwPageBlock::zero over KwPageBlock::mappedBytes(bytes), which hands the pages back instead of writing them. I pass the mapped length and not record.bytes, so the partial last page gets released as well. Probably that also clears the slack past bytes that a shrink left behind, which is what a later regrow should read anyway. A nonzero fill still writes every whole word, because such a block has to be touched. Heap blocks keep the plain memset. This is header-only, so it pulls in the KwPageBlock header.

The code that registers blocks, AlignedFloatBuffer, must set pages for mapped blocks and keep the record's block and bytes current through remaps. A test should check with mincore that a fresh instance has few resident pages, that audio raises the count, and that a state read brings the mapped pages back to zero resident.